Three things about capture and replay need fixing. First, replaying a timed recording treats every packet as received, so bytes we sent come back as received data. Replay should keep their direction, and recordings should mark which packets were sent. Second, in silence mode the gap is measured from when a read was stamped, not from when its last byte finished on the wire. A long read can then split a frame too early. Third, loading settings from a folder, pipe or device gives an error that never says only a regular file is accepted. The message should say so.

Today SilenceGapMicros works out the line framing inline from GetPort().GetConfig(). Data bits come from 4 plus the DataBits enum, parity adds 0 or 1 bit, and stop bits are 1, 1.5 or 2. It passes these to settings_->Frames.SilenceGapMicros together with the baud rate. The frame filter gets only that gap in microseconds, through SetSilenceGap in both StartCapture and BeginReplay. The capture thread decides silence from lastReadUs_ plus the gap. A read stamps the moment it returned, but the bytes it brought took time on the line. So silence should start only after the read's byte time, and the filter needs the same per-byte timing when it judges a replayed chunk. I'll keep one line-timing value taken from the port config, through GetLineTiming. SilenceGapMicros will pass it to the frame settings instead of rebuilding the framing by hand, and SetSilenceGap will get the gap along with the timing. Putting the framing in one place keeps the gap, the capture thread's due time and the filter in agreement. Patching each caller separately would not. SetPreciseTime still gets only the gap, because the capture side refreshes its own copy of the line timing.

For replay, the pcapng reader already reports packet flags. The feed loop will send outbound packets to a new ZLogger::FeedReplaySent, which posts them through PostSentRecord only while replaying_ is set, the same way FeedReplay guards PostReceivedChunk. The recorder has to write sent bytes with the outbound flag, or there is nothing to replay. Empty packets are still skipped.

For LoadSettings, the folder case already appends "it is a folder". I'll add ", and a settings file must be a regular file" after it. FileExists can be true for a device or a FIFO, and then reading the ini fails. In that case, after the load error, I append the same sentence whenever ZULFileKindText reports the path as something other than a regular file. The designed text stays first. A regular file that simply fails to parse gets no extra text.

Tests should check four things. The silence gap for a fixed baud rate and framing should be unchanged. A replayed recording with outbound packets should count them as sent, not received. A folder should produce the folder message with the regular-file clause. A FIFO or device should produce the load error followed by the same clause.